The MariaDB and ODBC cursors each carry their own copy of the same logic. Both keep rows that were pulled in when a streaming cursor was detached from its connection, both hold back an error to report once those rows run out, and both check column indexes and return values from the current row. The two copies are nearly word for word the same and could drift apart. I want that logic in one shared place that both cursors use. The observable behaviour must stay exactly as it is: row order, error timing and the out-of-range column message.

Both cursors today keep a deque of row vectors in m_pending and an optional DbError in m_deferredError. detachFromConnection drains the live result into that deque. If reading fails, it stores the error there. For a DbError it stores it unchanged, and for a std::exception it wraps it in a translated "Die restlichen Zeilen konnten nicht gelesen werden" message. abandon stores the session's closedError. In the Buffered state, next pops rows from the front. When none are left, it clears m_row, sets the state to Finished, and then resets the stored error and throws it once. This is duplicated across both drivers.

I'll put the queue and the stored error into one member type, BufferedRows. Its operations are append, setError, takeNext, raiseStoredError and clear. The value check becomes a shared free function, ValueOfRow, which takes the row, the index and the column count. I considered a common base class, but the cursors differ in how they release results and in session handling. Composition keeps those differences local and shares only the data handling. The order inside next matters. The state must already be Finished before raiseStoredError throws, so a second call to next does not throw again. raiseStoredError must also reset the error, as the old code did. The shared function should keep using the column text and the translation context callers expect. The old code passed per-class contexts, so the translation files probably need a look.

The headers replace the deque and optional includes with the new header. Tests should check several things. Buffered rows come back in order. The stored error is thrown exactly once, after the last row. A cursor that was abandoned reports the closed error. close clears both the rows and the error. An out-of-range column still throws, and a cursor with no current row returns an empty QVariant.